When the setup wizard's "Scan for files?" prompt is answered Yes, every folder the scan finds goes straight into the wizard's shared-folder list, with no chance to review it. The user should see the found folders with their file counts, untick any they do not want, and only share what stays ticked. Folders already in the wizard's list should not be offered again.

Right now the wizard calls library::ScanDrives with data_.sharedFolders, and the scan appends what it finds into that vector directly. The user never sees the candidates before they become shared. The scan is changing to return a list of FolderProposal values, each with a folder and a file count, and to take a cancellation check instead of the output list. So the wizard has to get the cancel check from library::CancelledFromNow, collect the proposals, and then ask the user.

The scan itself skips folders that are already shared in the client state. The wizard's own list can still hold folders that are not yet shared, so before asking I remove those with a case-insensitive match (EqualsNoCase). Then library::ConfirmedScanFolders shows the proposals, and only the folders the user keeps are appended. The scripted test UI records each proposal and can untick or cancel. A test should pin that cancelling the list adds nothing and that an unticked folder stays out of the wizard's list. The terminal UI needs no attended answer: it shares nothing.